When you delete PDFs, the confirmation only says "選択しているPDFを削除してもよろしいですか？". It does not say which entries or how many will go, so a wrong selection is easy to miss. The question should name what is about to be deleted. A single entry should appear by its title. Several should appear as a count followed by their titles.

Right now the delete question is a fixed string, kDeletePdfConfirmMessage, and both the Delete key and the menu action show exactly that text. The wording is the same whether the user picked one entry or many. I want to replace the constant with a message built from the titles of the selected rows. One title is shown quoted in 「」. Several get a count line, a blank line, up to five titles one per line, and "ほか N 件" for the rest. Overlong titles are cut with "…" so the dialog's buttons stay on screen. The titles come from showEntryAry in row order, with duplicates and out-of-range rows dropped. If the title is blank, the file name is used, and failing that "（題名なし）".

The window code that asks the question probably still needs to pass the selected rows through this path. I need to look at where it builds the alert. The command tests that compare against the old fixed text also have to change. With a single selected row "ayq", the test should expect 「ayq」. The test that deletes "axp" and "bxq" should expect the two-entry form listing both titles on their own lines.